The Options dialog has no place to enter what a modern shop needs before it can really sell: the seller's name, the terms and the privacy notice. Traders should be able to fill these in from Options. Exporting a modern shop that still lacks them should warn the trader instead of passing silently.

Today OptionsDialog builds five tabs: "Styl sklepu", "Nagłówek sklepu", "Układ Produktów", "Menu strony" and "Formularz Zamówienia". None of them touches the Selling values in the edited settings. I am adding a sixth tab, "Sprzedaż", built on the edited settings' Values. Like the controls and web fields, it has to refresh in loadPageIntoOptions and catchUpControls. In applyOptionsToPage it reports a problem through showError and keeps the dialog open. I could refuse the export when seller details are missing, but a trader may want to preview a shop before it sells. So the export only warns, and only for modern pages.

The options test has to expect six tabs with "Sprzedaż" last. Its loop bound goes from 5 to 6. The export tests now see a second warning that starts "Sklep zapisano, ale brakuje w nim:". The CLI tests see the same text on stderr, or set the seller name, terms and privacy so no warning appears. The cancel test clears the earlier warning first.